The report, settlement and capacity-table writers all include the output-file class from the entry layer and take entry::OutputFile. That ties report code to the run entry point. File writing should live in its own output module, so that report and settlement code depend on it rather than on entry.

Today OutputFile, writeLines and the names file sit in qarvo::entry. The ResultCode enum is declared in the run-context header, also in entry. Lower layers need a sink to write lines to, so the report and settlement headers include "entry/output_file.h" and spell entry::OutputFile. The dependency points the wrong way. I am moving output_file, names_file and the result codes into a qarvo::output namespace under output/. This capacity-table header then includes "output/output_file.h", and writePredictedResultsLegend, writeCapacityTableHeader and writeCapacityRow take output::OutputFile&.

I could have left a namespace alias in entry, but that keeps the false dependency alive. Instead, the run-context header re-exports the moved names with using-declarations (NamesFile, OutputFile, ResultCode, WriteError, writeLines), so entry code compiles as before. Functions still declared to take entry::RunContext, such as writeCaseHeading, keep that parameter. Every other header, source and test that spells entry::OutputFile needs updating; the design-chart test is one of them. Behaviour doesn't change, so the existing report tests should still pass. The build has to succeed with no "entry/output_file.h" left anywhere.